Hold music and ringing are meant to loop until the call moves on. When the stream player reads a looped file, though, it goes through the rate converter and the peak limiter, and those count positions of their own while the loop's position jumps back at every turn. If the end minus position of that chain ever reaches zero, the pump treats the sound as finished, and the caller hears silence partway through the hold. I want a test that a looped file keeps playing through converter and limiter, at the phone rate and at a CD rate, far beyond the loop's reported end. I also want this test file's hand-written wave writer replaced by the shared wave-building helper.

The existing tests exercise LSPRepeat directly, including loop ends beyond 2^31 samples, but never as the player actually uses it. The player wraps the loop in LSPConvertSourceRateChannels to 8000 Hz mono and then in LSPPeakLimit with kSoundPeak16, and reads it in 40 ms blocks. The loop reports an end of its length plus 8 s, which is enough as long as each stage keeps position and end consistent with the loop. The converter and limiter, however, keep their own positions. If either one lets its position grow steadily while its end stays tied to the loop's fixed figure, end minus position shrinks to zero after a few seconds and the pump stops. Whether this happens, and in which stage, still needs a look in convertrate and peaklimit. The test is what will show it.

The test builds an LTestMemorySource of half a second of constant 0x1000, loops it from LSoundTime::Zero() to the file's end, and puts the converter and limiter on top. It runs at 8000 Hz, where conversion may do little, and at 44100 Hz, where real resampling happens. It then reads 500 blocks of 320 samples, which is 20 s, well past length plus 8 s. Before every block it asserts that end minus position is above zero, computed as long long so that unsigned or mixed widths cannot hide a negative result. It also asserts that each Read returns the full 320 samples. At the end the last sample must be within 0x40 of 0x1000. That tolerance allows for converter ripple, and the check makes sure the output is still the file and not padding silence. The failure messages in the loop carry the rate and the block number.

I prefer a chain-level test to a separate test per stage. A per-stage test would show that each stage's own counter is right, but the bug lives in how the stages combine, and the pump only sees the outer chain.

Separately, WriteWave writes RIFF headers by hand. I am replacing that with MakeWave({.data = Samples16(...)}) from wave_bytes.h. I need to check that the helper's defaults really give 16-bit mono 8000 Hz, because the comment above WriteWave promises exactly that format.